Loading a map still reports progress through the application's single global progress display, which the core map code reaches by including the GTA2 module header. Loads and saves are meant to run on a worker thread, where a shared global progress bar is a race and ties core file code to one UI. Each map load, whether from a path or from bytes in memory, should report its progress (reading the file, walking chunks, the "Loading Section …" steps for the block chunk and zones) only to whatever progress receiver its caller supplies. Results and errors should stay as they are.

Today CityMap::Load reads the whole file and hands it to ParseBytes, and CityMap::Parse copies caller bytes into the same path. ParseBytes opens a ProgressScope from 0 to the byte count with only the range and "Loading...", so it binds to the global progress state. BlockChunkReader::Read and ReadZones then call the free UpdateProgress with a byte offset and a "Loading Section DMAP/CMAP/ZONE..." message. FindChunks builds its ChunkWalker with a bare false as the last argument, and ReadWholeFile is called with only the path and size limit. All of it leans on modGTA2.h for a global sink.

The underlying problem is that the sink is global. Once loading moves off the UI thread, a global progress object is shared mutable state touched from a worker, and it also means a core parser cannot be used or tested without the application's progress machinery. The car file code is already heading the same way: its LocalNow is being reworked because saves run on a worker thread, and the GXT, GCI and GMP loaders all gain a progress parameter. The map loader has to match so every loader has the same shape.

I want a Progress reference passed in explicitly: Load and Parse take it, forward it to ReadWholeFile (with the default table offset and an empty head check spelled out so the sink can be the last argument) and into ParseBytes. ParseBytes builds its ProgressScope on that sink. The block reader and zone reader then take the scope itself rather than the raw sink, and call Update on it, so their offsets land inside the range the scope set up. FindChunks takes the raw sink and gives it to ChunkWalker in place of the literal false; I'm passing the outer sink there rather than the scope, probably because the walker sets up its own reporting. That is worth a check against how ChunkWalker uses it. I'd rather thread a reference than keep a global and guard it with a lock: a lock would stop the data race but still tie every loader to one display and to the UI module.

The reporting cadence stays as it is. Read still reports only when square is a multiple of kRowsPerUpdate times the map side, with the value offset_ plus the chunk size scaled by square over kSquares. ReadZones still reports once at the chunk offset, and not at all when there is no ZONE chunk. A file too short or without the "GBMP" tag still throws before any section is read, and the map is still built into a fresh object so a failure leaves the old one intact.

Beyond this file, the CityMap declarations need the new parameters, and every caller of Load and Parse must now supply a sink. The UI probably passes one bound to its bar, and tests a do-nothing one. The modGTA2.h include can go once nothing here refers to it; whether anything else in core still pulls it in needs a look.

A test should hand in a recording Progress and load a small map with a DMAP and a ZONE chunk. It should check that the updates arrive on that receiver, that values stay within zero and the file size and do not go backwards, and that both section messages appear. A second case with only a CMAP and no ZONE should show no ZONE message, and bad input should throw the same FileError text as before.